Selecting a ball on the board marks its landing cells through separate logic: its own per-direction bounds checks and a run-landing rule helper. The move generator uses different logic. The two can drift apart, so what the board highlights could disagree with what the rules allow. The landing marks should come from the same rule as real moves.

Right now SplashSet clears the SP/BB marks itself. It then calls CB four times with a neighbour coordinate, a (dr, dc) step and the selected ball's colour. Each call is guarded by its own bound: row >= 2, row <= cH - 3, and the same for columns. CB builds a fresh Position through positionOf for every call and asks rules::runLanding. The rules header already has landing(position, from, direction), which does the same job over kDirections with its own "neighbour and cell behind exist" check. So I can drop runLanding and make CB take the position, the from index and the direction index. SplashSet will build the Position once and loop over kDirections.

The clearing loop is duplicated in SplashSet and DropSelection, so I'm pulling it into a private clearSelectionMarks. I'll also fold the runLanding explanation into landing's comment. Any other callers of runLanding still need a look. A test should pin down that a selected ball near each edge, and one next to runs of mixed colour, gets exactly the BB cells that landing reports.